Pixel decoding is single-threaded today: the main controller builds every iMCU row and hands out the output rows on the caller's thread. Large images should decode faster by letting the main controller build iMCU rows on a worker thread, when the caller allows more than one thread. Any such thread must be ended cleanly before the image's memory is freed.

Right now the decoder's main controller exposes only processData, which delivers rows into the caller's buffer up to outRowsAvailable. Everything runs on the caller's thread. I want a second main controller that produces iMCU rows on a worker thread, set up by its own init function next to initMainController. Any path that frees the image or ends the decode has to join that thread first, or the worker could touch memory that is already gone. So I am adding a finishThreads hook to DecoderMainController, the same way the coefficient controller is getting one, and it stays null for the plain controller. That keeps the shared finishDecoderThreads helper simple: it only calls a hook when the hook is non-null.

That helper runs from endImage, from decompressDestroy when memory exists, and from finishDecompress. The hook has to be safe to call twice, because the thread may already have ended once every row was read. A worker also cannot suspend, which is why the threads setting requires sources that do not suspend. Tests should check that threaded output matches single-threaded output byte for byte. They should also cover an abort or destroy in the middle of an image, and calling finishDecompress after all rows have been read.